When a load or a quest's start puts a quest's scenes and pictures in the quests folder, extracted `.scn` and `.pic` files from an earlier quest can stay behind next to the new ones. I need a way to find exactly those leftovers and nothing else. The new quest's own files must not be listed. The player's other files must not be listed either. A folder that merely carries such a name must be skipped. Otherwise stale scenes linger, or the wrong files get removed.

Right now `DeleteExtractedQuestFiles` walks the quests folder itself. It collects every entry whose extension is `.scn` or `.pic` and removes each one with `std::filesystem::remove`. That is all or nothing. Nothing in it can answer the question a staged load or a quest start has to ask: which extracted files lie there besides the ones I am about to put in place. I want that as its own function, `ExtractedQuestFilesBesides`. It takes the `StoredFileRecord` list being kept and builds a set of `Folder + Name`. It then returns the full path, built through `QuestFolderPath`, of every other extracted entry. The caller can delete those or refuse a start, as it needs. The extension test moves into a small `IsExtractedQuestFile` helper so both functions agree. The delete-all path goes through the shared `DeleteFilesNamed` instead of its own loop.

There are a few edge cases. A directory named like a scene is not a quest's file, since the scene loader refuses it, so I skip it. I check it with `symlink_status`, so a symlink itself is still counted rather than followed. Comparing by the string `Folder + Name` only works if quest records use the same folder form that `QuestFolderPath("")` gives; that needs a look. Tests should cover the following. A file that is kept is never listed. A stray `.scn` is listed. A folder named `x.scn` is not. A file with another extension, such as `.qst`, is left alone. The quest-start and handheld-load tests should also see the leftovers go.